Operand text loses every blank before it is parsed. As a result `DB 5 5` reads as 55 and `MOV AX, X Y` as the name XY, and neither is reported. From the first quote on, the rest of the line is kept raw, with lower case, blanks and the comment, so every reader of it has to clean it up again. Character constants inside expressions such as `'A'+1` need the same tidy text as everything else. I want two adjacent words to stay apart so they are caught as errors, and the text after a string to be normalised like the rest of the operand. Only quoted characters should stay as written.

Today `take_operands` upper-cases and compacts the operand text only up to `verbatim`, the first quote, and drops each blank with a plain `++p`. Everything from `verbatim` to `line_end` is copied unchanged with one `memcpy`, and `FIELD_OPERANDS` is set if either part is non-empty. Because no blank survives, two words next to each other fuse into one, and the readers cannot tell `5 5` from `55`. The raw tail is also why the DB reader had `upper_case_until_quote` and skipped blanks and stopped at `;` on its own. The new expression reader assumes that "the only blanks left stand between two words", so the text has to arrive in that form.

I'll have a blank run leave a single blank only when a name character sits on both sides of it. Anywhere else, such as next to an operator, a comma or a bracket, it still vanishes, so `1 + 2` stays `1+2`. One exception: when the character before the run was stored right after `SIZE_MARK`, it is a size keyword's letter and not a word, so no blank is kept. I'll look past the whole run to find the next character and then skip the run at once. That can't wander into the quoted part, because `verbatim` begins at a quote and never at a blank.

For the tail I'd rather not just keep the `memcpy`. Instead I'll walk it. Each quoted span is copied as written up to its matching quote. Outside the quotes, text is upper-cased and blanks follow the same rule, and a `;` ends the walk, so the comment is gone. An unclosed quote copies the rest of the line raw, leaving the readers to report `ERR_INVALID_STRING` as before. Because the comment and stray blanks are no longer stored, `FIELD_OPERANDS` now depends only on `k`. I still need to confirm that nothing relied on seeing a comment-only tail. The DB reader can drop its own blank and comment handling and its upper-casing. It probably also needs `is_character_expression`, so that `'A'+1` is treated as an expression and not as a string.

Tests should pin down several things. `DB 5 5` and `X Y` must now fail rather than fuse. `DB 'a b', x ; note` must store `a b` unchanged, read X upper-cased and ignore the comment. A size keyword followed by a name must keep no blank. `'A'+1` must evaluate to 66. An unclosed quote must still give the invalid-string error.